On Windows the COM server pumps its own bare message loop, so the device's main loop never runs and the device status is not polled while no window is open. The server should run the device's main loop instead, as the Linux build does, so status stays fresh.

Right now ComServer::Run drives a plain GetMessageW/TranslateMessage/DispatchMessageW loop until WM_QUIT. It then stops the idle monitor, revokes the class objects and pumps for kFinalPumpMs. The device is built with a VELQ3_WINDOWS_MAIN_LOOP in Main, but that loop is never run. Anything the device schedules on it, such as a once-a-second headless status poll from a device service, probably never fires. I don't want ComServer to know the concrete loop type. So I'll inject the loop as a std::function<void()> in the constructor, store it in m_RunMessageLoop, and call it where the bare loop was. Main passes a lambda that runs a PollMainLoop, and itself creates the DeviceService and calls StartPoll.

The loop must still end on WM_QUIT, because Quit() posts one to the main thread, and Run may loop again after a new client appears. So the injected loop has to return on WM_QUIT and be re-enterable. I still need to check that PollMainLoop does both, and I'll update the header comments. A test should confirm three things: Quit from another thread ends Run, a second Run iteration works, and the poll fires while Run is blocked.